Reading game move text goes one character at a time, which is slow on long comments and move runs. Readers also have to cut line ends and report them separately. Reading should take whole runs of comment or move text at once and treat a line feed like any other character, without changing which part each character belongs to.

Today the header offers ReadPgnChar, which places one character at a time, and EndPgnLine, which readers that strip line feeds must call to clear rest_of_line and set line_start. Feeding every character of a long comment or move stretch through the per-character state machine is wasteful. Most characters change nothing but the line start. I'll drop EndPgnLine and add ReadPgnRun. It takes a stretch of text with no line feed and returns how many leading characters share one part, setting that part. In a '%' or ';' line it takes everything as Skipped. Inside a comment it runs to the next brace. Otherwise it runs to the next brace, parenthesis or ';'. It returns 0 when the first character needs ReadPgnChar, for example a '%' at line start or a structural character. It clears line_start only when it consumed something.

Callers then pass the line feed to ReadPgnChar themselves. The header needs cstddef and string_view. A test should check that runs and per-character reading give the same parts across comments, variations, '%' lines and empty text.